The comment that explains how the AVX-512 candidate finder works is separated from FindCandidatesAvx512 by the GCC diagnostic pragma block and its own comment. A reader meets the design note, then an unrelated note about a GCC warning, before the function it describes. The explanation should sit directly above the function it documents.

Above FindCandidatesAvx512 there are two comments. One describes the vector scheme: sixteen 32-bit or 32 16-bit lanes, rows never stored, the 2-, 4-, 8- and 16-difference maxima taken from the previous 32 in registers, and vector v holding differences 32v to 32v + 31. The other explains that GCC 12's headers trigger a false -Wmaybe-uninitialized warning (GCC bug 105593). The design note comes first, then the GCC note and the #pragma GCC diagnostic push/ignored block. That block is guarded by __GNUC__ and not __clang__. As a result, the design note is cut off from the template it describes. Each comment should sit next to the thing it explains.

I move the design note below the pragma block and add a blank line after the #endif, so it sits directly on top of the template declaration. The pragma block stays where it is and still covers the function. Nothing else changes: I do not touch the pragma text, its guard, or the matching pop further down. This is comment-only, so there is no behaviour to test. The code only needs to build the same as before with GCC and Clang.